The server engine's walk pages past a position on a key with its own loop over key components. The SQLite engine needs the same paging: one seek per component instead of one row-value comparison. That comparison scans every duplicate of the key's leading value. Both engines should share one paging routine so their behaviour cannot drift apart.

ServerEngine::walk reads a page with a single call when the request has no position or no key (request.key < 0). Otherwise it loops equalParts down from the key's partCount() to 0. Each pass shrinks the limit by the rows already read and stops once nothing is left. The comment says this mirrors how the SQLite engine pages. The reason to page per component is that SQLite seeks a row value like (a, rowid) > (?, ?) on a alone and then steps over every row equal on a. With a collation on a it does not seek at all. So the last page of a heavily duplicated key costs as much as reading the whole key.

I'm lifting the loop into a free function in this header, readWalk. It takes the table, the request, the rows read so far, and a PageRead callback. Each engine keeps its own SQL and binding but shares the loop. ServerEngine::walk becomes a one-line call. The SQLite engine probably needs the same call, which still needs a look. A test should pin down the no-key path, the order of equalParts, the shrinking limits, early stop when the limit is met, and that the first failing read is returned.